The settings tests that work on real files each build their own scratch folder, their own file read and write helpers, and their own way of opening a store and collecting the problems it reports. The copies have drifted apart: one write helper does not truncate explicitly, folders are laid out differently, and teardown differs. Every new settings test adds another copy. I want one shared set of on-disk helpers that these suites use, so they all behave the same and new tests can be written quickly.

In this file the SettingsOnDisk fixture makes a temporary folder with mkdtemp, creates an Orvane subfolder, opens both to everyone so an unprivileged child process can reach the file, and points file at Orvane/Quintaro.ini. It also has its own TearDown that removes the folder, an Open() that attaches a problem handler feeding told, and ReadFile and WriteFile helpers. The big-file suite and the plain settings-file suite contain nearly the same code, with small differences. The big-file suite's WriteFile has no explicit trunc flag and puts the file straight in the scratch folder. The settings-file suite has no Open() and resets the Orvane folder to 0755 before removing everything.

I want a shared base fixture and shared ReadFile and WriteFile in a support header. Then this fixture keeps only what is special to it. It still calls the base SetUp, still opens the scratch folder to 0777, and then asks the base to create the Orvane folder with mode 0777. The local helpers become using-declarations so the test bodies stay as they are. Doing it this way is better than a header of free functions alone, because the shared fixture also carries dir, file, told and Open() as protected members that the tests already use.

The base needs a few things. Its TearDown has to put folder permissions back, as the settings-file suite does today, or remove_all may fail after tests that lock the folder. Its folder helper should take an optional mode, and it should be fine for a suite that never creates the folder, since the settings-file suite uses the bare fixture. The big-file suite probably ends up with its file inside Orvane, which is worth checking against its tests. The existing tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.